Our strict base64 reader is supposed to accept only padded base64 that encodes exactly the expected number of bytes. Today some malformed text still gets through, because libsodium 1.0.18 reads any byte from 0x80 up as '/'. Invalid characters and wrong lengths should be rejected.

Right now `base64` passes the text straight to `sodium_base642bin`, using a buffer one byte larger than `longueur`. That extra byte is there so an overlong text shows up as too long rather than being silently cut. Everything past that point depends on libsodium's own decoding. In 1.0.18, libsodium maps every byte from 0x80 upward to '/'. So text carrying high bytes decodes to the same bytes as a different, valid text, and the function's promise of strictness fails.

I'll validate the text before calling libsodium, instead of relying on a decoder flag or a particular library version. The exact length is known up front: (longueur + 2) / 3 * 4 characters, and the last (3 - longueur % 3) % 3 of them must be '='. Every earlier position has to be A–Z, a–z, 0–9, '+' or '/'. Since `char` may be signed, a byte of 0x80 or above comes out negative and fails every range test, which is what I want. The libsodium call stays in place as a second check. Tests should cover a high byte standing where a '/' would go, a wrong length, a '=' in the middle, a missing padding character, and valid inputs for longueur % 3 equal to 0, 1 and 2.